The About window and the other secondary windows (Properties, the temporary clipboard) do not act like real dialogs. Assistive technology does not report them as dialogs, and some of their controls have no accessible name. The About window closes with Enter or Esc only because it filters keys by hand. Every secondary window should be a proper, named dialog that Esc closes, and every focusable control in it should have a meaningful accessible name.

Right now AboutWindow is a plain QWidget created with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. It overrides keyPressEvent so that Return, Enter and Escape call close(), and OK is connected to QWidget::close. It works, but it copies behaviour QDialog already has: the default button on Enter and reject on Esc. Because the class is not a QDialog, it also misses the dialog role that accessibility clients rely on. The better fix is to derive from QDialog and use the shared ToolWindow::dialogFlags() that the other secondary windows are switching to. Then the keyPressEvent override and the QKeyEvent include can go, and OK connects to QDialog::accept. OK keeps setDefault and setAutoDefault, so Enter still lands on it. Esc now goes through QDialog's reject. Since WA_DeleteOnClose is still set, I expect accept and reject both to close the window and delete it, but that is worth checking. The header has to change its base class and drop the override. The icon label gets applicationTitle() as its accessible name so it is not announced blank.

The tests should confirm that each secondary window opened from its menu row or toolbar button is a named dialog that Esc closes. They should also confirm that Enter and OK still close About, and that no focusable, visible control is left without an accessible name or is named only by its current value.